Company databases made by an older program lack the per-plate vehicle kilometre table that this program needs, so opening such a company, or filling it with demo data, fails or misbehaves. Older company files should be brought up to date automatically when opened, and new ones should be created with the table already present.

Today the header declares catalogueSchema, companySchema and the functions that create database files, and companySchema returns company.sql as-is for new databases and the empty template. Nothing records which schema a company file has, so a file from an older program is opened exactly as it is. I want a version number kept in a SEMA_SURUMU table. Files without that table, or with no rows in it, count as version 1. A second script, company_2.sql, creates ARAC_KM, fills it from the job cards, and records version 2. I append that script to companySchema instead of keeping a separate current schema, so new and upgraded databases come out the same.

The version query checks rdb$relations before it prepares anything on SEMA_SURUMU, because preparing against a missing table would fail. A database at a newer version is left alone. I open connections in two places, connectCompany and fillDemo, and both must run the upgrade. connectCompany should close the database if the upgrade throws, and the upgrade's error should say what failed. Tests should pin down that a version-1 file reaches version 2 with ARAC_KM filled, and that a second upgrade returns false.